The market simulator gives every live tick a token volume: a random 100 to 5,000 shares, whatever the instrument. Live minute bars therefore look nothing like the historical bars next to them. That is wrong for busy stocks, and it is also wrong at quiet times of day. Live trading should run at roughly the volume the instrument traded at that time of day over its recent history.

Right now `tickInstrument` sets `tick.volume = 100.0 * (1 + m_random.below(50))`, which ignores both the instrument and the clock. The header comment describes only the price walk. I want the volume to follow an intraday profile instead: the average volume of the same minute of the day over the last five days of minute bars, keyed by bar end. That gets scaled by the step's length relative to 60 seconds so that the ticks in a minute add up to about a bar's worth. It is scattered by ±50 % and rounded to lots of 100, with at least one lot. I cache one 1440-slot vector per instrument in `m_volumeProfile`, because rescanning the store on every tick would be wasteful. Minutes with no samples fall back to the mean over all sampled bars. When there is no minute history at all, I spread the recent day bars' volume evenly over the market's session minutes. The step length needs remembering too, in `m_lastStepMs` with a default of 5000. Session hops should count as one ordinary step so that a jump overnight doesn't produce a huge tick. A test should trade one full new day and check that its mean minute volume stays within a loose band around the last five days' mean.